When qvhost runs as a worker with --child PARENT, it waits for the given parent process id to exit before it starts lingering. If the host has already ended, its id may now belong to an unrelated process, and the worker then waits on that stranger indefinitely. The worker should wait only while the id still belongs to a running copy of this same executable.

Right now RunChild opens the parent id with OpenProcessForWaiting and, if that gives a handle, calls WaitForExit with kInfinite. Nothing checks that the handle is really the host. If the host exited before the worker got that far, the id can be reused, and the worker blocks on whatever process now holds it. The linger timer and the "never" mode only start after that wait, so they would also be delayed. I open the handle first on purpose. Holding a handle keeps the id from being recycled, so a check made afterwards cannot be fooled by a reuse that happens in between. For the check I list our own processes running ExecutablePath() with OwnProcessesRunning and look for an entry whose processId equals parent. I wait only when both the handle is valid and that match exists. Otherwise the worker goes straight on to its linger loop.

This needs `<algorithm>` for std::any_of and the process_list header. A test should start a worker pointing at an id held by some other executable, or at a dead one, and confirm it does not block. A second case should confirm it still waits for a live qvhost host.